The kPatterns table of regex test cases is long and hard to scan. Many entries are tiny, such as the one-character alternations and the small character-class subtraction cases, yet each takes a full line. I want closely related short cases grouped onto shared lines so the table reads more compactly. The project's automatic formatter must not undo that grouping on its next run, so the hand layout has to survive formatting. Every pattern, its matching and non-matching inputs, and its flag must stay exactly as they are, in the same order.

kPatterns is a std::vector<PatternCase> built from brace-initialised entries. Each entry holds a pattern string, a list of inputs that should match, a list that should not, and a trailing bool. Right now every entry sits on its own line, so the basic cases, the character-class subtraction and escaping cases, and the \i/\c group each spread over many lines even though most are very short.

I want to group related short entries in pairs or threes on one line. For example, "abc" and "a|ab" would share a line, "a|", "()" and "^a$" another, and "[\\d-[5]]" would pair with "[^a-z-[xyz]]". The problem is that a formatter probably reflows a braced initializer list into its own preferred shape and would undo the grouping the next time someone formats the file. So the layout needs protecting, not just hand-editing once.

The least intrusive fix is to put a "// clang-format off" comment just inside the opening brace of kPatterns and a "// clang-format on" comment just before the closing "};". That turns formatting off for this one table and leaves the rest of the file as it is. I could change the formatter configuration for the whole project, but that would touch every other file to help one table. I could also split the table into several smaller vectors, but that would mean changing whatever loops over kPatterns. The comment markers keep the scope small and show readers that the layout is on purpose.

The main risk is changing the data by accident while moving entries around. Each grouped line must keep every string byte for byte, including the escaped backslashes and the raw UTF-8 escapes like "\xC3\xA9". Each must keep its own bool too: most cases carry true, but "[\\i-[:]][\\c-[:]]*" carries false and "\\\\i" carries true, and they now share a line. The order must also stay the same, in case any test reports or indexes cases by position. Entries that are already long, such as the escape-sequence case and the Unicode property cases, stay on their own lines because joining them would not help readability. The on/off markers need to sit inside the braces, so that the declaration line and the closing brace are still formatted as usual.

Nothing else in this file should need to change, because the type and contents of the vector stay the same. It is still worth checking whether the project's format check or CI already allows clang-format directives, and whether other tables in the codebase use the same style, to keep things consistent.

For testing, no new assertions are needed. The existing tests that go through kPatterns should still pass without changes. A good check is that the number of entries in kPatterns is the same before and after, and that the same cases pass or fail. That confirms the reflow changed only whitespace. Running the formatter over the file afterwards and seeing no changes inside the table confirms that the markers work.